The residual panel under the Poisson fit spectrum only covers the channels the spectrum panel shows. For a long spectrum that is cut short for display, the fitted tail is left out, and the tail is exactly where a wrong background shows up. The residual panel should show the deviance residuals of every fitted channel, and it should mark where the spectrum above ends. The two panels then no longer share one horizontal range, so each needs its own channel axis title. The residual caption should also say what the new marker means.

Today `drawResiduals` loops k from 1 to `shown`. For each channel it computes the signed deviance residual from `input.counts` and `input.means` and keeps the largest magnitude, never less than 3. It then builds its panel on `shownScale(axis, 0, channelZero + shown)`, the same range as the spectrum panel above. Because the ranges match, `drawSpectrum` passes an empty x title to `drawFrame` and leaves the title "Kanal (wie gelesen)" to the residual panel. The fit itself runs to `input.fitEndChannel`, so any fitted channels past `shown` never appear anywhere. A background that drifts away in the tail is therefore invisible in the picture.

The fix is to run both residual loops, the one that fills `residuals` and the one that collects sticks, up to `input.fitEndChannel`. The residual panel's x scale should end at `channelZero + fitEndChannel`. I could instead widen the spectrum panel as well. But `shown` exists to keep the spectrum readable and the file small, and the residual panel already merges the sticks of one pixel column into a single bar, so a long range costs little there. Extending only the residual panel keeps both goals.

Once the scales differ, the spectrum panel can no longer borrow the title from below, so it gets `axis.title(...)` too. I will put the channel title in one constant so that both panels say the same thing. `SpectrumAxis::title` currently takes `const std::string&`. I will change it to take `std::string_view`, so a `constexpr std::string_view` can be passed directly. It then returns `std::string(channelTitle)` in the Channel case and in the fallthrough, and the header needs `<string_view>`. Every other caller of `title` still needs a look, but a string literal or `std::string` converts to `string_view`, so they should compile unchanged. With a title now under the spectrum frame, the residual panel has to move down, from top 470 and bottom 575 to 490 and 595. I still need to check that the document height leaves room for the frame and tick labels at the new bottom.

To show where the spectrum ends, I will draw a dashed vertical line at `axis.position(channelZero + shown)`. It is drawn only when `shown < fitEndChannel`, because otherwise it would sit on the right edge of the frame. It is also drawn only when that position is finite, since the energy axis is logarithmic and a position can come out non-finite, just as the stick loop already guards `position` with `std::isfinite`. The line goes inside the clipped group, next to the zero line. The caption gains "gestrichelt: Ende des Spektrums oben", and "der gefitteten" becomes "aller gefitteten".

The loops now index `input.means[k - 1]` and `counts[channelZero + k]` up to `fitEndChannel`. I am assuming `means` holds one entry per fitted channel, which is probably how the fit fills it, but I should confirm this rather than trust the old bound. A larger residual in the tail now widens the symmetric y range through `largest`, which is intended. A single extreme tail value can, however, flatten the residuals of the visible part. The `shown` parameter stays in the signature, because the marker needs it.

A test should check several things. With `shown` smaller than `fitEndChannel`, the residual panel's sticks reach the last fitted channel, and exactly one dashed marker is emitted. With `shown` equal to `fitEndChannel`, no marker appears. The spectrum panel now carries a channel axis title on its own. A large residual placed only in the tail should change the residual panel's y range.